When the link drops partway through a session (for example, a TCP connection that closes), the tools keep retrying as if the device had simply not answered. The run then ends in a misleading "no reply" or "never in step" result. A dead link should be recognised and reported as lost, with the reason it went away, so users can tell a broken connection from a silent device.

Right now the transport interface's Write returns nothing and Read returns only a byte count. A link that has gone away therefore looks the same as one where nothing arrived within the wait. The exchange layer can't tell the two apart, so the handshake and block loops retry until their limits and then report a failure that blames the device. I'm changing the interface so Write gives back a WriteResult and Read gives back a ReadResult that carries the count. I'm also adding GoneReason() so the exchange can expose LinkGone() and a reason. The session code can then stop at once and record the loss in the report.

This wrapper, LoggedTransport, only forwards calls to its inner transport. It needs to return the inner results unchanged and forward GoneReason() too. If it dropped the gone state or the reason, a logged session would hide lost links. The same forwarding is needed in the other wrapper transports. A test should pin down that a link closed through a wrapper ends the run as LinkLost with the inner reason, and that byte counts still pass through.